The scaling test suite still carries a check that the main window comes back with the size and maximised state it had, across closing and reopening the application. That check does not belong with the scaling tests and should no longer run there.

Right now the Escala fixture has a test that does more than check scaling. It opens the window, resizes it to 700×560, closes it and resets the app. It then expects a ventanas.ini file in the test's user folder. It reopens the window and expects the same size and no maximising. It maximises, closes and reopens, and expects the window to come back maximised and then return to 700×560 after showNormal. All of this rests on tearing the whole app down and rebuilding it, and on the window system honouring showMaximized and showNormal after processEvents. That is probably fragile where tests run, and it checks persistence rather than scaling. The signal-termination test in the other file, which also relaunches processes, is going away as well.

I could keep the test and guard or skip it. But a skipped test just hides the question, so I delete it outright. Deleting it may leave headers unused, such as QFileInfo or a helper used only here. I still need to check that, since I'd rather clean up than leave warnings. The test that stays, where growing the window keeps cells square and cuts no text, must still pass on its own.